When the process has so few file descriptors that not even one download can run, each download waits for a free descriptor for ever and the command never ends. After a few tries it should fail with "too many open files" instead, so users get a clear error and an exit code.

Today `WaitForResources` handles a descriptor shortage by freeing the download's place, retiring its worker and re-queuing it. It then lowers `m_shortageLimit` to `RunningCount()`, and the shortage timer raises that limit again step by step. That works while other downloads run, because they eventually finish and release descriptors. When `RunningCount()` is zero after this download's place is freed, though, nothing of ours will ever free one. The download relaunches, meets the same shortage, and loops without end.

I'll keep a counter, `m_loneShortages`, of shortages met in a row while nothing else runs. Once it exceeds `kLoneShortageTries`, I'll call `FailLater` with `kErrorTooManyFiles` instead of re-queuing. That constant probably comes from the curl request header, which needs including. I'd rather allow a few paced tries than fail on the first lone shortage, because descriptors held briefly elsewhere in the process may come back. Any shortage while something is running resets the counter. `WorkerProgress` also resets it, since a transfer that makes progress shows descriptors do come free. The counter is shared across downloads, not kept per download, so once it has been exceeded, the next lone shortage of another download fails at once; that seems acceptable.

The existing test under a tight `ulimit` must still see every file arrive. A new starved case, with a limit too low for any transfer and two URLs, should exit with code 1 and report "too many open files" once per download.